When a cable cannot be opened, the program reports only a bare status such as "device not opened" or "not found". The user cannot tell whether another program holds the port, the port is already open in this program, access was denied, or no cable is attached. The cable should remember why its last call failed, in the system's own words where there are any, so that the window can show a useful detail, for example that another program is using the cable.

Right now SerialCable::OpenEx answers with D2XX-style statuses only. A port that is already open in this process, a flock held by another program, and a failed open all come back as CableDeviceNotOpened. A missing cable or device comes back as CableDeviceNotFound. OpenPort::Open returns a bool, so the errno from flock and Qt's error string are lost before the status reaches the caller. Changing the status codes would break the D2XX shape the interface copies. Instead the cable keeps its last failure beside the status, guarded by its own lock because calls run in the port thread. Open returns that failure with a kind (NotFound, InUse, Busy, Refused, Line), an errno, and the system's text.

The tests in this file should pin down the kinds. A second open of a port that this program already holds gives InUse. An unknown serial gives NotFound. The case I care most about: another descriptor on the same pty holds flock LOCK_EX|LOCK_NB, and OpenEx then returns CableDeviceNotOpened with kind Busy and systemError EWOULDBLOCK. Its systemText should be exactly strerror(EWOULDBLOCK), so the text really comes from the system and is not made up.

Two edge cases matter. First, second must already have closed its earlier handle, or the port is still open in this program and the failure is InUse rather than Busy. Second, the CableFailure fields, the LastFailure virtual with a "none" default, and forwarding through the wrapper cable all change along with this. The window test then shows the busy detail text.